The settings file under [OpenAI_RealTime] has no place to configure a proxy. Users behind a proxy cannot tell the app to route its connection through one, and nothing remembers such a setting between runs. The wanted outcome is a PROXY key that is read on startup and written back on close alongside the other connection settings. It should default to empty and be written with the other keys.

Today, closing the main window writes a fixed sequence of keys under [OpenAI_RealTime]: API_KEY, ORGANIZATION, PROVIDER, PROTOCOL, MODEL, LANGUAGE, ROOT_CERT_FILE, LOCAL_ADDRESS and INPUT_DEVICE, then the [AZURE] section. There is no proxy entry. I want a PROXY key placed directly after ROOT_CERT_FILE and before LOCAL_ADDRESS, because those three are all network and connection settings and belong together. The tests compare the whole file text exactly, so where the key lands in that order is part of the expected output. Both the missing-file test and the foreign-content test need the new line in the right spot.

Beyond this test file, the window code probably needs a field for the proxy, loading from and saving to the ini file, and handing the value to whatever opens the connection. All of that still needs a look. The edge cases the tests pin down are these. A missing ini file must produce PROXY= with an empty value. Saving over an existing file must keep foreign keys such as OTHER=x and foreign sections such as [Mine] where they are, and must slot PROXY into its fixed place. The file mode should stay 0600. A round-trip test that sets a non-empty proxy and reads it back in a new window would probably also be worth adding.